Several format test suites each read the shared test-data manifest with their own copy of a tab-splitting loop. The ICO/CUR suite is one of them, and it works on raw string cells by column number. Width, height and frame count are compared as strings through std::to_string. The column layout is easy to misread, and a change to the manifest would have to be repeated in every suite. The ICO/CUR data test should read the manifest through the shared parsing that the other format suites use, and compare sizes and frame counts as numbers. Its checks should stay the same.

Today the ICO test opens MANIFEST.tsv itself and skips the header. It splits each row on tabs into a vector, pads it to eight cells, and keeps rows whose format cell is "ico" or "cur". After that everything goes by index. Cell 0 is the path and cell 2 is the expectation. Cells 3 and 4 are width and height, and cell 5 is the frame count. Sizes are checked by turning the picture's width and height into strings and comparing them with the cells. The frame count is checked the same way. An empty width cell means the size check is satisfied from the start.

The GIF, JP2, PNG-manifest and BMP suites are moving to the shared ManifestEntries helper in support/manifest.h. It returns TManifestEntry records with Path, Expect, Width, Height, Frames and RgbaSha256. Width and Height can be tested as truthy and dereferenced, and Frames has value_or, so they are probably optionals. ICO should use the same helper. It covers two formats, and the helper takes one format string, so I call it for "ico" and again for "cur" and join the two lists. That is simpler than adding a multi-format form to the helper for one caller. The order changes: before, files came in manifest row order with ico and cur mixed; now all ico files come first, then all cur. The test keeps no state between files, so that does not matter.

The meaning has to stay exactly the same. SizeReached starts true when no width is listed (!Entry.Width), as the empty-cell check did. A frame marks it reached when p.Width() equals Entry.Width and p.Height() equals Entry.Height. An empty Height with a set Width was already a failing case before, and it still fails now. The frame-count check runs only for valid files, on frame 0, when a count is listed, and compares IO.FileParams.FrameCount with *Entry.Frames. The loop over up to 16 frames, the early break when the result mentions ": the file holds", and the non-empty-Reason check stay as they are. The includes for fstream and sstream are no longer needed.

The Files counter is still incremented, but I should check whether anything still asserts on it. There is no Files check in the ICO test's loop body. If nothing checks it after the loop, an empty manifest passes quietly, which is worth a look. Running the suite against the test data should give the same pass and fail results per file as before.